Several chart editor dialogs behave poorly. On an axis with automatic limits, the Minimum and Maximum boxes show raw values with every digit, for example 12345.6789012, while the axis labels show 12,345.679. The marker Fill swatch on the series editor shows no colour when the markers take the series colour, so it does not match the chart. A series added through the gallery should carry the same sample values the gallery preview shows, so there is something to see and edit. The pen dialog's buttons should not sit flush against its edges. Each of these needs a regression test.

Today TChartEditor::ShowAxis fills the Minimum and Maximum boxes with Num(a->Minimum()) and Num(a->Maximum()), whether or not the axis is automatic. When the axis computes its own range, the ends come straight from the data, so a value like 12345.6789012 appears in full next to labels that read 12,345.679. I want an automatic end to read exactly as the labels do. A fixed end must still show every digit, because that number is what the user typed and what is in force. A small helper, AxisLimitText, formats through FormatSample with the axis labels' ValueFormat when Automatic() is true and falls back to Num otherwise. I put it next to AxisName and declare it in the header so the test and the editor use the same rule.

The marker page's TButtonColor is seeded with p.Brush().Color(). A pointer brush with no colour of its own is invalid, and the markers then paint in the series colour, so the swatch disagrees with the chart. ShownFill returns the brush's own colour when it is valid. Otherwise it walks up the pointer's parent chain to the first TChartSeries and returns its SeriesColor. The series colour can be changed on another tab of the same editor, so I refresh the swatch in showEvent rather than only at construction. That means the page keeps a fill_ pointer to the button. I also give the button the object name "ButtonPointerColor" so a test can find it.

The gallery builds the preview inside TGalleryDialog::Select: it creates the series, calls AddSampleValues(12), and adds it to the preview chart. I expect the series-page "Add" handler needs the same treatment, so I pull that sequence out into AddGallerySeries(TChart&, name). It returns the new series, or nullptr for a name the gallery does not know. The sample count becomes kGallerySampleCount so the test need not hard-code it. Select then just records the name when the call succeeds. The Add handler in SeriesPage probably needs to call the same function on the edited chart, and I still need to check that it does.

For the pen dialog, the requirement is margins around its QDialogButtonBox. Where the layout gets its margins still needs a look in the pen dialog code. The test only pins the outcome: at least 6 pixels clear on the left and top, and the right and bottom edges no further out than width−7 and height−7. It also takes a snapshot for visual review.

Edge cases matter most for the axis boxes. An end the user has fixed must not be rounded, or saving the dialog could quietly move the limit. So the test unchecks CheckAutomatic and checks both that the text becomes the full "12345.6789012" and that Maximum() is unchanged. Changing the label format should affect the automatic text on the next ShowAxis. Toggling the axis combo away to Bottom Axis and back forces that refresh, and the box should then read "12345.7" under "0.0". The default format "#,##0.###" should produce "0.1" and "12,345.679".

For the swatch, the test sets the series to green with no pointer colour and expects green. With an explicit blue brush it expects blue. For the gallery, the test expects one series with kGallerySampleCount points from a known name, and nullptr with no added series from an unknown one. The pen dialog test also needs the QDialogButtonBox include.